The main controller's tests do not cover picking a local changelog version from the version window, and they do not cover exporting the changelog report. These flows are easy to break without anyone noticing. Picking a version has two traps. Version strings must be compared as numbers, so choosing "2.3" must not load "12.3". A row whose file has been deleted since the window opened must leave the player and the window as they are. Exporting should write a real PDF to the path the user chose. I want tests that pin down both behaviours.

Today the controller exposes ShowChangelogManager_, which creates a ChangelogManagerController listing the local changelog files in the show folder. It also has ChangelogLocalSelected_(row) for when the user picks one and ExportChangelogRequested_(url) for the report. None of these is exercised by the test class. The selection path is the risky one. It maps a row index back to a file. If the local model sorts versions as strings, "12.3" and "2.3" can end up in an order that makes a row-based lookup pick the wrong file. If the file disappears between listing and picking, the controller could load nothing, crash, or close the window anyway.

I will not hard-code row numbers. I will write two files into GetShowFolder(), Lantern-12.3.logdata and Lantern-2.3.logdata, using the existing ChangelogBytes helper. Then I look up each row through GetLocalModel()->GetVersionString, so the test does not depend on sort order. It still checks that the chosen row loads the matching file: after selecting 2.3, GetChangelogFilename() and GetLogVersion() must both report 2.3. SignalAttaccaUpdate should fire exactly once, and the window should close. It is held in a QPointer, so QTRY_VERIFY on isNull covers a deferred deleteLater.

For the vanished-file case I reopen the window and delete the 12.3 file. I first assert that its row is still listed, because otherwise the test would prove nothing. Then I select it. The player must still hold 2.3, and after processing events the window must still exist. The attacca signal count must stay at one. If the controller currently closes the window or emits regardless, this will expose that, and the controller needs a look.

For export I pass a local file URL inside the temporary work directory. Then I check that the file opens and starts with "%PDF-". That proves a real PDF was written without tying the test to its layout. The test needs QPointer, QSignalSpy and QFile includes in this file, which I should confirm are present.